The plugin's exported entry points are declared only where they are defined. Anything else that calls them, such as the test harness, has to redeclare them by hand with untyped pointers and hard-coded byte offsets into the host's records. The result codes also use private names instead of the spelling in the WCX SDK. I want a single public declaration of the exports, using the real record types, that the exports file and every caller share. The result and open-mode constants should use the SDK's names, with their values unchanged. The compiler should then catch any mismatch between callers and the plugin.

Right now the exports file includes `wcxhead.h` and defines its own `QV_EXPORT` macro. On Windows that is plain `extern "C"`, and elsewhere it also sets default visibility. Each entry point wraps the work in CMain with `Guard` or a try/catch and falls back to a result code when something is thrown: `kOpenError` for opening and reading headers, `kCreateError` for `ProcessFile`, `kCloseError` for closing and `DoneMemPack`, and `kWriteError` for packing. No caller can see these declarations. The harness repeats them as `void*` prototypes and fills a 64-byte buffer. It reads `OpenResult` at offset 12, assumes a 576-byte header record, and treats the literal 14 as "unknown format". If one side changes, the other is silently wrong.

The cause is that the export macro and the signatures live inside a .cpp file. I will move them into a public header that declares every entry point with `wcx::` record types. The exports file includes that header first, which checks that it compiles on its own. The harness includes it too and builds a `wcx::tOpenArchiveData` by field name instead of writing bytes at offsets. I prefer this to fixing the harness's magic numbers against the current layout, because that still leaves two copies of the ABI.

At the same time I am renaming the constants to the SDK spelling: `E_EOPEN`, `E_ECREATE`, `E_ECLOSE`, `E_EWRITE`, `E_SUCCESS`, `E_UNKNOWN_FORMAT`, `E_END_ARCHIVE`, `E_BAD_ARCHIVE`, and `PK_OM_LIST`/`PK_OM_EXTRACT` for the open modes. `HeaderData` becomes `tHeaderData` to match. With the host-facing header, someone reading it against the SDK should find the same names. This rename reaches every user of the old names: the exports file, the unpack and open code in CMain and the host-side listing tool. Each of those call sites has to be updated in the same step, or the build breaks. Only the names change. Each value has to stay exactly what it was, or a host will misread results. In particular, whatever `E_UNKNOWN_FORMAT` is must still equal the 14 the harness relied on. The old `kBadData` now maps to `E_BAD_ARCHIVE`, and I want to confirm that value is the one it had before.

There are edge cases in the declarations. The definitions are `noexcept`, and since C++17 that is part of the function type. If the header's declarations don't carry the same specification, compilation probably fails, so that needs a look. The wide-character entry points exist only under `_WIN32`, so their declarations need the same guard. The harness passes `input_path.data()` to `CanYouHandleThisFile`, so whether the header takes `char*` or `const char*` needs checking against CMain's signature. The Windows branch keeps no visibility attribute, and the header has to preserve that split.

Behaviour at run time should not change. Every guard returns the same kind of code as before, just under a new name. The `OpenArchive`/`OpenArchiveW` catch blocks still set `OpenResult` only when `ArchiveData` is non-null and return `nullptr`.

For tests, the harness itself is the main check: it has to compile against the header, and its open call on a foreign file must come back with `E_UNKNOWN_FORMAT` in `OpenResult` and a null handle. A test should also fix the numeric values of the renamed constants, so a later edit to the header cannot shift them unnoticed. It would help to exercise a guard's fallback path and check that it returns the expected named code.